In the object panel, the layer list has a horizontal scroll bar that serves no purpose. Every row's content ends with the lock picture, which sits well inside the panel, yet users can scroll sideways into empty space. The list should fit its scroll area horizontally so that only vertical scrolling remains.

Right now BuildObjectPanel gives the scroll area a width of panelWidth - 20, but the LayerListWidget inside it gets a fixed size of panelWidth by 500. The widget is therefore wider than the viewport, and once the vertical scroll bar also takes its share, a horizontal range appears. That is the cause of the sideways scroll. A row's last element is the lock picture at 90, so the extra width is empty. I'll shrink the list to panelWidth - 42 and keep the 500 height. That leaves room for the 20-pixel margin plus the vertical scroll bar, so the content should fit without any horizontal range.

Another option is to switch the horizontal scroll bar policy off. That would hide the symptom, but the widget would still be wider than its viewport, and the right edge would be clipped. Sizing the widget correctly keeps the single-step setting meaningful for the vertical bar. I'm leaving those settings as they are.

One edge case: the arithmetic assumes a fairly standard scroll bar thickness. If a style uses a thicker bar, a small horizontal range could come back. A test should check that the horizontal scroll bar's maximum is zero after layout, and that the lock picture is still fully inside the viewport. Whether any narrow panelWidth could leave less than 90 for the list still needs a look.